The comment for the function that reads the contact list and deals numbers into group files says nothing about how a read error is reported. Callers have to guess which outcome they get. It should state that an error before the first number and an error after it are reported differently.

The function reads the list from `list_fd` in blocks of `block_size` bytes. It skips a UTF-8 byte-order mark and streams each number to a group file through `writer` and to the console. Its comment covers the output lines and the memory bound, and says that `list_fd` is not closed. It does not cover read errors. The code probably already tells the two cases apart: nothing read yet means the list cannot be read at all, while a failure midway means groups may already have been written. Callers and their messages depend on that split, so the contract should be written down. I will add one sentence: a read error before the first number gives ListUnreadable, after it ReadFailed.

I still need to check that the code really switches on "first number seen" and not on "first byte read". A BOM followed by an error, or a stray separator followed by an error, would show the difference. Tests should pin down four cases: an error on the very first read gives ListUnreadable; an error after the BOM alone also gives it; an error after one number gives ReadFailed; and `list_fd` stays open in every case. The comment in `main` on SIGPIPE and SIGXFSZ is also being reworded, to say that both become write errors reported by the exit status and the "無法寫入檔案:" line.